Rebuilding a BM25 index from the nodes stored in a database is slow. Each document's postings get appended one at a time, so the postings lists keep growing piecemeal. Rebuilding from stored nodes should run as fast as building the index in one pass, and queries should give the same results as before.

build_from_nodes starts with an empty index from bm25_build. It then walks every node entry, reads each payload, extracts the field and calls add_document. add_document pushes one posting onto each term's list per document, so every list grows by repeated reallocation. On a large database that growth cost is paid across the whole rebuild. The index type is gaining a bulk mode, and bm25_build already uses it. In that mode add_document only records term ids and frequencies. end_bulk then counts the new postings per term, reserves each list once and lays the postings out at their final size. The fix here is to bracket the for_each_node_entry loop with begin_bulk and end_bulk. Each remove_document call could trigger renumber, so I'm not reordering anything myself. The bulk path already defers renumber until end_bulk.

One constraint matters: no query may run until end_bulk, because postings are missing until then. That holds here, since the index is returned only after end_bulk. Documents skipped for a missing or non-string field are never added, so nothing changes for them. A test should check that an index rebuilt from nodes scores queries the same as a fresh bm25_build over the same texts. The existing bulk test already covers removals during the bulk.